A BIT STRING's first-octet readers hand back whatever is in the padding bits of the last octet. A key usage with cRLSign set only in its unused bits still reads as cRLSign, so the certificate is accepted as a list signer. The padding should carry no value and read as 0.

Today FirstOctet returns ValueData()[0] as it is, and FirstTwoOctets joins octets 0 and 1 the same way. Neither looks at unusedBits_. Take a key usage encoded as 03 02 07 86: only one bit is in use, yet the read returns 0x86, so the stray low bits count as flags. I'll add a private helper that reads octet i. It returns 0 past the value and masks the last octet with 0xFF << unusedBits_. Both readers then go through it. Masking at read time keeps the stored bytes as they arrived, which re-encoding may still depend on, so I avoid normalizing in SetBits or in the decoder.

The test should pin down the cases that matter. The last octet is the first octet when the value is one octet long, and FirstTwoOctets then gets 0 for its low half. When the value is two octets, only the second is masked. When it is three octets, nothing inside the first two is masked at all. The test helper that builds key usages has to stop writing a fixed 7 unused bits and choose the count the way DER does. Otherwise legitimate usages would lose their bits.